Opening an RTF file that contains embedded pictures leaves stray image files (like pict001.png) on disk, written wherever the application happens to run. Loading a document should create no files. The text around the pictures should still come through as before.

Today `convert` runs unrtf with only `--html` and the file. `run` starts the QProcess without setting a working directory, so it inherits the application's current directory. unrtf writes each embedded picture out as a file, so every RTF with a `\pict` group leaves files behind. Other converters may also drop leftovers. Passing `--nopict` to unrtf stops the picture output at the source. I also want a general guard, so in `run` I create a QTemporaryDir and, when it is valid, make it the process working directory. Anything a converter writes into its current directory then goes away when the directory is destroyed at the end of `run`. If the temp dir cannot be created, I fall back to the old behaviour rather than failing the conversion.

The test loads an RTF with a small pngblip picture between "Before" and "after." and checks that the text still reads "Before", whitespace, then "after.". It also checks that no pict001.png exists in the current directory or beside the source file.